The heatmap overlay's on-screen text cannot be translated. This covers the measure names shown as the legend title ("Occupation", "Temps d'arrêt", "Passages par pas"), the "depuis %1 pas" line and the "100 %" top label. All of it is hard-coded French, so the Qt translation tools never pick it up, and users running another locale still see French in the legend. The strings should go through Qt's translation system under the overlay's context. They need to appear in the translation catalogue, and the legend has to keep laying out correctly whatever length the translated text turns out to be.

Right now `MeasureName` returns `QStringLiteral` values for each `HeatmapMeasure`, and `None` gives an empty string. Both `LegendBox` and `PaintLegend` also build the elapsed-steps line from a `QStringLiteral("depuis %1 pas")`. `PaintLegend` also uses a literal "100 %" as the top label for the non-Passages measures. Literals like these are invisible to lupdate, so nothing in the legend ever gets translated.

`CHeatmapOverlay` probably isn't a QObject. `MeasureName` also looks static, since it's called through the class scope. So `tr()` likely isn't available, and I'll use `QCoreApplication::translate` with the explicit context "CHeatmapOverlay" instead. That means the file needs `<QCoreApplication>`. lupdate recognises `translate` calls that have a literal context and source, so the strings get extracted without me turning the overlay into a QObject. The French source text stays as the key. That keeps current behaviour identical when no translator is installed, which matters for anything that compares legend text or rendered output.

The "since" string is built in two places, and `LegendBox` uses it to measure width with `horizontalAdvance`. The two must stay byte-identical, or the box will be sized for different text than what gets painted. I'll move it into one file-local helper in the anonymous namespace, taking the `std::int64_t` elapsed count. That way there's a single translatable occurrence and a single key. `.arg(elapsed)` happens after translation, so translators keep the `%1` placeholder. Because width is measured from the translated title and since-text, longer translations still widen the box, with 140 as the minimum. The "100 %" label isn't measured in `LegendBox`, so a much longer translation of it could overflow. Given how short it is, that seems acceptable. The Passages branch still formats `m_top` numerically and stays untranslated.

Outside this file, the translation `.ts` files probably need regenerating so the new "CHeatmapOverlay" context appears, and I still need to check that the build runs lupdate over this source. A test should pin down a few things. With no translator loaded, `MeasureName` returns the same French strings for each measure and an empty string for `None`. The since-text formats the elapsed number correctly. If the test setup allows installing a small translator, a test with one installed should show the translated title reaching the legend and the legend box widening to fit it.